The main window still works out for itself where a measurement's file lives on disk and reads it directly when opening or exporting. Where stored files are found should be decided only by the data module, which now opens the archive at start, so that opening and exporting keep working however the archive is set up. Export has a second problem: a stored file name that leads nowhere is only discovered after the user has chosen where to save. Such a name should be refused before the save dialog appears. Opening and export should otherwise behave as they do today.

Today OpenClick asks dataModule_ for MeasurementPath(row->FileName) and passes that path to LoadMeasurementFile. ExportClick also resolves the source path through MeasurementPath, opens the save dialog, and then calls a local helper, CopyFileReplacing. That helper reads the source with ReadRegularFile, capped at MaxMeasurementFileBytes, and writes it with WriteFileSafely. So the window knows two things it shouldn't: how a row's file name becomes a path, and how a measurement file gets read. With archive opening moving into a start-up routine that takes the settings file and a schema, I want one owner for file access, and that owner is the data module.

I plan to give the data module two entry points that take the row's file name instead of a path. One loads a measurement into a SettingTyp and a MeasurementData. The other returns the raw bytes of the stored file. Open becomes a single call. Export keeps WriteFileSafely for the target, so the target is still replaced only after the full content is written, but it gets its bytes from the data module. Once nothing uses CopyFileReplacing, I delete it. I could have kept exposing MeasurementPath and just moved the helper, but then the window would still build paths, and that coupling is exactly what I am removing. Whether MeasurementPath still has other callers needs a look. The byte function has to keep the size limit the helper enforced through MaxMeasurementFileBytes, and it has to keep reporting failures as ConvertError, because export catches that and shows the system's reason in its warning.

Export also needs an early check. I will validate the row's file name against MeasurementExtension before saveFileName is called. As far as I can tell, a bad name currently fails only at the copy, after the user has already picked a target. I still need to check which handler around ExportClick catches the early refusal and that it shows a sensible message. Two statements are only reflowed onto one line, with no change in behaviour.

Tests should cover four things. A row with an invalid file name must never open the save dialog. A valid export must produce a byte-identical copy. A read failure must leave any existing target untouched and show the warning text. Opening a stored measurement must go through the data module and give the same setup and data as before.